The statistics for a transcription view (sum, mean, deviation, max, min) are computed over the wrong rows. By unit they must cover every unit on every page. By period they must cover only the shown page's periods, never its 全年总计 row.

Today the only way to find data rows is CountDataRows, which counts rows up to the last one with a nonzero LN. It handles an optional total row in one place. A transcription's VTTAL.DBF does not fit that model. Records from several pages are mixed, keyed by field 1, and padding records with blank LN can sit between or after data rows. The 全年总计 row can come first or last on a page. A contiguous count can't express that, so I'll return an explicit list of record numbers. I'll also need a readItemValues overload that reads the items of exactly those records.

The scan skips zero LN. When a page key is given, it keeps only that page. By period with periodTotals, it drops the first row whose label is 全年总计; if no row is labelled that way, it drops the page's first data row instead. The current record must survive the scan. Tests should cover padding across pages, a blank LN mid-page, the total row first, last and unlabelled, the no-totals case, and that the current record stays unchanged.